The ShellErrorText test repeats the whole table of known shell error codes and sweeps every code from -1 to 40. It is a second copy of the table and must be edited with every change to it. A leaner test is wanted that still shows how unknown codes are handled.

The current TableOfCodes test checks exact German texts for codes 2, 31 and 32. It also holds its own array of known codes (0, 2, 3, 5, 8, 11, 26 to 32) and loops from -1 to 40, expecting "Unbekannter Fehler." exactly for the codes missing from that array. In effect it repeats the implementation's table. It adds little beyond that table and breaks whenever the table changes. The same trimming is happening in the neighbouring suites, where overlapping tests get merged or dropped.

I'll keep one known text, code 31, so a real mapping is still checked. Then I'll pick the three codes that matter at the edges: -1 below the range, 1 in the gap between 0 and 2, and 33 just past the last known code 32. Each must give "Unbekannter Fehler.", with the code streamed into the failure message. The test gets renamed to CodesOutsideTheTableAreUnknown. The Opener tests probably cover codes reaching the text path, but that still needs a look. Once std::find, std::begin and std::end are gone, I should check whether the <algorithm> and <iterator> includes are still used in this file.